Formatting is inconsistent across the extractor and its test helpers. Some one-line function bodies sit on the signature line, and some conditions and parameter lists wrap early. The source should follow one formatter configuration so that later diffs show only real changes and reviews stay clean.

Today the code mixes styles. Small helpers like load16, BytesOf, PrivateLog's destructor, AddEnd, BitWriter::Finish and DistBits keep their body on the signature line. The CRC check in extract_entry wraps its two-part condition across lines, and AddPacked and PutSymbol break their parameter lists at a narrower width. The cause is probably a formatter setting: short functions are allowed on one line and the column limit is tight. Meanwhile load32's return already runs longer than the wrapped CRC condition's lines. I will apply one configuration that always expands function bodies and uses a wider column limit, then reformat every affected file together. That keeps the tree consistent rather than hand-editing a few spots.

Nothing should change in behaviour. The CRC condition keeps the same short-circuit order: the length check against h.unpackedSize comes before crc32_update. Only whitespace moves. Existing tests should pass unchanged, and the check worth running is that the formatter leaves the files unchanged on a second pass.